Ripping only works from a physical CD drive. Users who keep discs as images (.cue, .toc or .nrg files) cannot rip from them. The File menu should gain "Open disc image…" and a "Recent disc images" submenu, and dropping such a file on the window should work the same way. An opened image should then act like an inserted disc: it is selected and its tracks are read. The last five images should be remembered across restarts, most recent first. Unreadable or missing files should be reported by name, leaving the current drive selected.

The main window can only rip from the drives the grabber reports. The File popup holds Refresh, FreeDB, the conversion commands, Stop and Exit, and nothing more. The test DispatchByExactNameUnderItsGuards fixes that exact item list, so any new menu entry has to show up there. The list in that test is also behind on formats: the conversion run tests now trigger oOpus1 and oAAC1, so "To Opus" and "To AAC" belong after "To FLAC". The new entries follow Stop behind a separator: "Open disc image…" with a real ellipsis character, "Recent disc images", then the separator before Exit.

For the images themselves, I will not build a second reading path beside the drive one. The simplest model is that an image becomes a drive in the grabber. openDiscImage then only has to find or add that drive, select it, and run the same code a disc change runs. Track reading, the track model and ripping stay unchanged. This is also why a drive for an image must be reused. If the user opens the same image again, I look up the drive that already holds it instead of adding a duplicate. Otherwise the device count would grow every time a recent entry is clicked.

Persistence is the part where the code suggests two options. I could keep the image drives themselves across restarts. I would rather not: a fresh start should show only the real drives and select the CD drive. The images live only as a recent list in the settings file, capped at five, most recent first, and the File submenu is rebuilt from that list. An image that turns out to be unreadable should be forgotten rather than kept in the list. The header needs declarations for the open, remember, forget and fill steps. It also needs the drag-enter and drop overrides, and a way for imageDrive to give 0 when the grabber cannot add image drives.

Edge cases to handle: a .cue that is just text and describes no disc, which must be reported with its path; a path that no longer exists, reported as "The disc image %1 does not exist."; and an open attempted during a run, which should do nothing. In the failure cases the previously selected drive must stay selected, so the selection cannot change before the image has actually been read.

The new test should walk through all of this in one pass. It makes a one-track drive and six images, where image i has i+2 tracks, so the track count identifies which image is loaded. It opens the first image through openDiscImage and drops the second through real QDragEnterEvent and QDropEvent objects, which is why the test needs QMimeData. Then it checks the current device and the three rows. It reopens four new images and the first one again, and checks that the device count stops at seven and that the first image's drive is selected again with two rows. The recent list should read images 0, 5, 4, 3, 2. The RecentImages1 menu should hold five actions, and triggering the last should load four tracks.

After that, the test feeds in a bad sheet and a missing file. It expects exactly two messages, the first containing the sheet's path and the second matching the missing-file text exactly, with the current device unchanged. Finally it destroys the window and builds a new one. The new window should report a single device but still five recent images. That pins down that images are remembered without being restored as drives.